The HILFE buttons in the start image editor and the text editor open their help pages by running the help window's own exec(). That bypasses the main window's modal runner, so window tests and scripted sessions hang at that point. Both editors' help should open modally the same way the main help does, so it stays testable.

Today Hilfe_MAIN loads "H_MAIN" into windows_.hauptHilfe and, only if loadPage succeeds, passes it to showModal. A missing page is reported by the help window itself, which then stays closed. The editors' callbacks, set up in ProgramWindows, instead call hauptHilfe->Hilfe_BOOT() and Hilfe_TEXT() directly. Those probably call exec() internally, which is why an installed modal runner never sees them. Rather than teaching the help window about the runner, I'll turn the body of Hilfe_MAIN into a showHelpPage(name) on TF1_Hauptseite and keep Hilfe_MAIN as a one-line caller.

Next, the editor lambdas need to capture owner and call showHelpPage with "H_BOOT" and "H_TEXT". Capturing owner instead of the reference to w also stops them from dereferencing hauptHilfe, which is constructed after the editors. The header needs the new declaration. A test should click each editor's S_Hilfe with a runner installed. It should check that hauptHilfe reaches the runner exactly once and shows the right page heading.